When run as root, the writability check lets a path through even when its folder sits on a read-only file system. The real write then fails later, with an unclear error. Root should be refused up front, with the system's reason, like other users.

Today CheckWritable computes `root` from geteuid() and skips the access(W_OK | X_OK) call on the folder for the superuser. The idea was that permission bits don't bind root. That part holds. But access() also reports a read-only mount, and root is not exempt from that. By skipping the call, root passes a folder on a read-only disk, and the failure surfaces only when the write happens. The fix is to ask access() about the folder for everyone. For root on a writable file system, the answer should normally still be yes, whatever the mode bits. The stat, S_ISDIR and Refuse handling stay as they are.

The file-level rule stays: a file with no write bits is read-only for everyone. Only non-root users are asked about the file's own rights, and I am updating the comment to say so. The same root exemption appears in CheckFolderCanBeMade and CheckTagWritable, so both drop the geteuid() guard for consistency.

A test should run as root against a read-only mount and expect a refusal carrying EROFS. It should also check that root can still write into a folder whose mode lacks write bits.